The test file's comments and one printed message still say that the flying guide's steps live in README.md ("README.md's step 4", "the README's words", and so on). The guide's steps for the air race, the balloon drop and the dogfight now live in docs/guide.md, so a reader who follows these pointers lands in the wrong file. Each reference should name docs/guide.md instead, and the printed board-line summary should too. That keeps the tests, the guide and docs/figures.md pointing at one another correctly. No test logic or figures should change.

The GuideRace and GuideBalloon tests each carry a comment that ties them to a numbered step of the guide. Examples are "README.md's step 6 quotes these figures", "README.md's dogfight step 2", and "README.md, 'When things go wrong'". The figures are then said to land in docs/figures.md under "Flying the air race, step by step" or "Flying a round, for a newcomer". The guide text itself now sits in docs/guide.md, so every one of these README mentions is stale.

The fix is purely textual. Wherever a comment says README.md or "the README", it should say docs/guide.md, or "the guide" where the sentence reads better that way. In WhereTheDogfightRivalIsAfterTheTakeOff, "The README's words for each start" becomes "The guide's words for each start". The same applies to the note above the EXPECT checks. "the guide" already fits the surrounding wording about the guide's take-off and the guide's turn.

One reference is not a comment. It is inside the printf format string in OntoABoardsLineFromAnywhereAndTheDropStrikes, which prints "(README.md, balloon drop step 3; docs/figures.md)". That string also has to change, or the test output will keep sending readers to the old place. I will change only the file name inside the literal. The format specifiers and argument list (fps, struck, n, onLine, widest, lowest, highest) stay exactly as they are, so the line's output changes only in that one name.

I considered rewording these comments more broadly, or dropping the cross-references altogether. I am keeping them because the pointers are the useful part: they tell whoever changes a figure which sentence in the guide and which section of docs/figures.md must follow. Step numbers and section titles stay as written. I am assuming the guide kept its step numbering when it moved, including "step 3", "step 4", "step 6", "balloon drop step 3", "dogfight step 2" and "When things go wrong". That still needs a quick check against docs/guide.md itself.

Outside this file, README.md probably needs to point at docs/guide.md now. docs/figures.md may also mention README.md as the place that quotes its numbers. Both are worth a search, along with a grep of the whole test tree for any remaining "README" mention tied to these steps. I will leave the RCV_DATA_DIR guard and all test bodies untouched.

Nothing behavioural changes, so no new test is needed. The existing tests should build and pass with the same expectations as before. The only visible runtime difference is the file name in the board-line printf line. A grep for "README" in this file should come back empty once I am done.